The saved window size creeps on Linux desktops. A window manager adds its frame only after the window is shown, so the outer size we restore cannot be set exactly, and the window grows by the frame on every start. The window should reopen at the same place and size each time.

Today Settings::save writes window->frame, the normal-state outer frame, as Window/Left, Top, Width and Height. On start the window applies that as an outer size. Under a window manager whose frame arrives only after the first showing, the frame margins are not known at that point. The outer size it sets is probably treated as an inner size, and on the next save it comes back larger by the frame. Rather than keep trying to hit an outer size exactly, I'll store what can be restored exactly: the frame's top-left and the inside's size. In WindowPlace I rename the field from frame to place and document this mixed meaning.

The key names in the file stay the same, so an existing file now reads its Width and Height as an inner size. That costs one frame's growth once. In this file the save only switches to window->place. The form has to follow. normalPlace() builds the saved rect from the inner geometry shifted by the margins. placeWindow() grows a saved size by the margins before fitting it to the screen, and places the window again when the margins first arrive. The designed default stays an outer size. A test should pin the round trip of place through save and load, the unchanged key names, and a Maximized window keeping its normal place.